The Open dialog remembers the last folder, but the save dialogs for exporting a slot to CSV (MF_Excel) and for capturing a graph (MF_SnippingTool) always open in the application folder. Users who save repeatedly elsewhere must browse back each time. These dialogs should also start in the folder last used.

Today askForOutputFile and captureGraph both pass AppPath() straight to prompts().saveFile, so neither save dialog remembers anything. The Open command already returns to its last folder, and even from the settings file. I want export and capture to behave the same way, each keeping its own folder so that a CSV location does not steer where pictures go. I will use lastFolder with an Export kind and a Capture kind, and call rememberFolder only when the user actually chose a path. A cancelled dialog returns an empty string and must leave the remembered folder as it was. How those kinds are stored and read back probably still needs a look.

The existing test becomes fileDialogsStartInTheFolderLastUsed. After opening a log, it loops over both commands. For each it makes a folder and scripts an answer of out.csv in it. The first trigger must still start in AppPath(), and the second must start in that folder. Because answers are now scripted per step, the sequence harness clears fileAnswers after every step so that leftover answers cannot leak into the next one.